Dialogs made from a template get a font built from the template, but nothing ever frees it. Each dialog that is closed, or that fails while making one of its controls, leaves its font behind. Repeatedly opening dialogs therefore leaks GDI fonts. The font should be released when its dialog goes away.

Today CreateFromTemplate gets an HFONT from MakeDialogFont as an LPARAM and keeps it in the Dialog record's font. When DefDlgProcW sees WM_NCDESTROY, it just erases the entry from D().dialogs, so the font is lost. The same happens when a control cannot be made: the code reports the failure, calls DestroyWindow on the dialog, and the font goes with it unreleased. I'll declare a DeleteDialogFont next to MakeDialogFont so the font helpers stay together. It should take the LPARAM form and probably ignore 0, which is the value meaning no font could be made.

The right place to free the font is WM_NCDESTROY. By then the controls, which may still refer to the font, have already been destroyed. That is safer than doing it at WM_DESTROY.

The failure path needs care. I free the font early there, then set the record's font to 0 so that the later WM_NCDESTROY does not delete it a second time.

A test should close a dialog and check the font is gone. A second test should make a control fail and check that the font is released exactly once.